When the typical-year weather file reader meets a number too large for a double, it cannot tell that case apart from a token with no number at all. It should instead treat such a value as huge, with its sign, so that an absurd reading is caught as out of bounds and not mistaken for a missing or unreadable field.

Today the parsing helpers give two answers. leadingNumber returns a float. leadingNumberOrNothing scans the token and converts the scanned part with convertScanned. It returns nothing both when the scan is empty and when the conversion fails. It also returns nothing when the magnitude passes 3.4028234663852886e38, the float limit. For the met-file reader, which checks values against physical bounds, that merges "no number here" with "number far out of range". I add a third helper that keeps the double: no value only when scanNumber finds nothing. If convertScanned then fails on a scanned number, it can only be because the number is too large, so I return an infinity with the token's sign, taken from its first character. I do not loosen leadingNumberOrNothing, because its present callers probably rely on the float bound and still need a look.

The header gets the declaration with a comment. <limits> is needed for the infinity. The reader then uses the helper per record token. Tests should pin down that an empty or non-numeric token gives nothing. A plain value should come back unchanged. An overlong positive or negative number should give plus or minus infinity, and "-" followed by a huge number should give negative infinity.